The align program's tests still run the program under test through the monitor's own test-only helper: a header, namespace and result type that belong to the monitor's test tree. That helper is being replaced by a shared harness for running child processes, with its own names for the result and its fields. The align tests need to use that shared harness directly, so they stop depending on the monitor's test code and keep building as the old helper is retired. Every check the tests make today should stay exactly as it is.

Today this test file includes "run_program.h" and pulls `monitor::testing::ProgramResult` and `monitor::testing::RunProgram` into scope. Each test starts `MAROQUINT_ALIGN` with a list of arguments and gets back a result. It checks `exit_status`, searches `out` for summary text such as "onsets without marker: 1" or "--mapping", and searches `err` for diagnostics such as "warning", "no trigger onset", "do not overlap" and "cannot write". The four tests that do this are AlignsABdfWithXdfMarkers, TakesTheMonitorsCsvAndACutXdf, TakesTheTriggerFromAnXdfStream and SaysWhatIsWrong.

The problem is ownership. The align tests borrow a helper that sits in the monitor's testing namespace, which ties two unrelated test suites together. The replacement is the shared harness in "ChildProcess.h". It offers `harness::RunToEnd`, which returns `harness::Finished`. That result keeps `exit_status` but names its streams `output` and `errors` instead of `out` and `err`. Other test files are going through similar cleanup at the same time, with helpers and accessors renamed and headers regrouped. So I want this file on the new names for real, not held on the old ones.

I could keep the old spellings with a local alias, for example `using ProgramResult = harness::Finished;`. But the field names differ, so an alias would not be enough: every `.out` and `.err` would still need editing. It would also leave a name in the file that points at a helper that no longer exists. A straight switch is cleaner. I change the include and the two using-declarations, and every use of `ProgramResult`, `RunProgram`, `.out` and `.err` becomes `Finished`, `RunToEnd`, `.output` and `.errors`. Because `RunToEnd` is a shorter name, the continuation line of the argument list in the first test needs re-indenting to stay aligned.

There are a few details to keep right. Two tests declare `run` as a non-const `Finished` and reassign it to one or two more `RunToEnd` calls, so that variable has to stay non-const. I assume the harness result is assignable, as the old one was, and I should confirm that in the header. The table-driven loop in SaysWhatIsWrong prints `c.args.back()` together with the error text, and its expected statuses stay as they are: 74 for "cannot write", and 1 for the trigger and overlap failures elsewhere. Only the field name in those messages changes. The `--help` run still expects status 0 and "--mapping" on standard output.

Outside this file, the test target for the align program has to see the harness header and link whatever library provides it. The build file probably needs to drop its dependency on the monitor's test helper and depend on the harness instead. That needs a look. Any other tests that still call `RunProgram` will need the same move before the old helper can go. I have not checked which those are, and I should search for them rather than assume there are none.

No new test is needed. The point is that the existing assertions pass unchanged on the new harness: the same exit codes, the same substrings on the same streams, the pair counts and drift near 30 ppm read from the JSON report, and the warning on a cut XDF. If the harness mixed up stdout and stderr, or reported exit status differently, these checks would fail. That makes them a good guard for the swap.